The traffic monitor's Save opens its file dialog straight away, even while a Modbus exchange is under way. A dialog opened inside the engine's wait holds that exchange up until it closes, and its reply is then judged late. The save dialog should open only once no exchange is running.

Today saveImage already copes with this. If form.exchangeRunning() is true, it re-arms itself with a 50 ms QTimer::singleShot. Once clear, it opens the dialog inside a TForm1::HandlerScope and a GuardedAction on form.LinkIdle, so polls are held off while the dialog is up. The traffic window's save has none of this. I'd rather not copy that retry-and-guard logic into the window, because the window knows nothing about TForm1. So I'll lift the waiting part into a filesave function, declared in the header next to write(), that takes a std::function, and rebuild saveImage on top of it.

TrafficWindow gets a whenDialogMayOpen hook that runs the save at once by default. TrafficMonitor wires that hook to the new function. The action is moved into the retry lambda, and the lambda keeps a reference to form. The timer is parented to form, so it dies with the form. A test should check that saving while an exchange runs shows no dialog until the exchange ends.